When a user names the source folder as "Src" and a folder "src" also exists beside it, the program's lower-cased spelling resolves to the exact lower-case twin instead of the folder the user typed. Everything below that root, including new files, should resolve from the folder as typed. The program also needs a way to tell whether one folder really lies inside another when symbolic links are involved. It also needs to list names in a folder that differ only in case, and to rename a file whose only existing spelling differs in case so that it matches the wanted spelling.

Today `SlashForm` only turns backslashes into slashes, and `ResolveNative` takes a slash-form path the caller found missing. It walks back from the deepest component, `lstat`-ing each prefix until one exists, and then looks up the rest case-insensitively through the cached directory listings. The caller builds its paths from a lower-cased argument, so a path like ".../src/a.txt" exists exactly whenever a lower-case twin "src" is on disk. It never reaches the case lookup, and it lands in the wrong tree even though the user typed "Src". Nothing about the case of the folder the user typed survives into later resolution.

My fix is to record, once, which native folder each program spelling stands for, and to apply that mapping inside `SlashForm` before anything else. A `Root` pairs the program form with the native folder. When the typed spelling exists, it is used as is, with `stat` following links. Only when it is missing is it resolved case-insensitively, and that happens once, at registration. The roots are kept longest program form first, so nested registrations pick the most specific one. Registering the same form again replaces the old entry. I considered threading the typed spelling through every caller, but that touches every path the program builds. A per-call case-insensitive lookup would also pick arbitrarily among twins. Keeping the mapping at the one conversion point everything goes through is the least invasive option.

`ResolveNative` needs a matching change. A root's own components must never be looked up again, or a missing root would be replaced by a twin found by case. `FixedRootParts` counts the components of the matching root's native form. The backward `lstat` search now stops at that count even when the prefix there does not exist. I am pulling the prefix `stat` into a lambda so the loop can say "stat succeeded, or we reached the root" plainly, and `parentIsFolder` is still only set when the parent itself was stat-ed. Prefix matching has to respect folder boundaries, so that "src2" is not taken for "src". Trailing slashes are trimmed on both forms, and a root of "/" or an empty form still matches.

The listing logic in `Lookup` moves into a private `Load` so a new `Names` can reuse it under the same mutex. `Names` returns every spelling that folds equal, sorted by byte value. `MatchNameCase` builds on it. It renames only when exactly one other spelling exists and the target name is not already present, because with twins there is nothing sensible to pick. Afterwards it calls `detail::NoteRenamed` so the cached listing stays consistent. `SplitFolder` rejects empty, "." and ".." last components, resolves the folder, and anchors relative folders at the current directory.

For the "inside" check through links I am adding `RealPath`. It calls `realpath` on the deepest existing prefix and appends the remaining components as named, dropping "." and folding ".." lexically. A ".." never climbs above "/", and when nothing resolves at all the base is "/". The caller that derives the watch and backup folders needs updating too. It should clear and register the root, and compare real paths as well as lower-cased ones; that code still needs a careful look.

Tests should pin down several cases. The typed "Src" must win over an exact lower-case "src". A new file below a typed folder must land there. A missing typed folder such as "OUT" must be found by case at registration. Without roots, the exact spelling must still come first. `RealPath` should follow a link and keep nonexistent tails with ".." and "." folded. Case twins should be listed in sorted order. The rename must be refused for twins and for a name that is already spelt correctly, and must succeed for a single other spelling.